The compiled-style tests only prove that generated Pascal and C# code rebuilds the SQL exactly when comments are kept. The option that strips comments from the SQL before it is turned into code is never checked by compiling and running the output. That leaves a gap for texts where comment markers sit inside literals, quoted identifiers or other comments. The tests should also compile code rendered with comment removal on, run it, and confirm the built string equals the SQL with its comments cut out, for every style each language supports.

Today the Pascal and C# tests in this file take each text from StyleTests::HostileSqlTexts, render it through RenderCodeStyle in each style (Breaks and Lines for Pascal, plus Verbatim for C#), and compile the output with fpc or mcs. They run the program, dump each built string as hex and compare it against the SQL joined with line breaks. The render helper only sets Style and PridavatPlusNaZacatek on TStyleOptions. OdstranitKomentare is never touched, so comment stripping never reaches a compiled check. Every expected value is also just the input joined, because with comments kept the output must equal the input.

To cover stripping I need two things. Render has to pass the flag through, and each case needs an expected text that can differ from its input. The other header now provides CommentedSqlTexts, which yields CommentedText pairs: the SQL and what remains once its comments are cut out. Those pairs come from the generator's own knowledge of the pieces, so the test does not reimplement the stripping rules it is meant to check.

I could write separate test functions for the commented texts. That would duplicate the whole program-building, compile and compare machinery in both languages. Instead I'll fold everything into one list of samples, each holding an id, the SQL, the remove flag and the expected lines. The hostile texts become samples with the flag off and expected equal to the SQL. The commented ones get the flag on and ids prefixed "NoComments" so the generated function names stay unique, giving names like BreaksNoComments3. The loop then builds Built records from sample.expected while still keeping a pointer to sample.sql for diagnostics. The pointer must point into the vector returned by samples(), which lives for the whole test, so the pointers stay valid.

I'll make the remove flag a required parameter placed before aPlusAtStart, not a trailing default. Then no call can forget it, and positional bools cannot be mixed up silently. Every call site changes anyway. The alternation of the plus at start, i % 2 == 1, now runs over the combined index, so the commented texts get both placements too.

There are edge cases to watch. A commented text whose lines are all comments leaves an empty withoutComments. Joined then gives an empty string, or a bare terminator in the Lines style, and the generated Pascal or C# has to stay valid with no SQL lines. If it doesn't, that is a finding for the renderer, not something the test should dodge. Block comments spanning lines join those lines, so the expected line count can be smaller than the source. That is fine because comparison happens on the whole joined string. The samples() builder moves the SQL out of the hostile vector after copying it into expected, so the copy must happen first, and it does.

The test should pin down three things. First, with stripping on, the compiled program's output for each style equals the joined withoutComments exactly, down to the single space left by block comments and the cut trailing blanks outside quotes. Second, the hostile texts still round-trip unchanged with stripping off. Third, both plus placements are exercised. The compare function and the hex dump stay as they are.